Scope databases can only be opened as SQLite files in the folder, whose dialect each caller passes in. A folder must also be able to point at a schema on a PostgreSQL server and be opened from there. New scopes should go wherever new databases are configured to go. Callers should no longer have to know or pass the engine.

Today OpenScope and FirmDataVersion take a dialect argument that defaults to DefaultDialect(). They build the database path with dialect->databaseName and test it with QFileInfo::exists. That assumes every scope is a file. With server placement, the folder holds a server file naming a schema instead, so no file check or caller-chosen dialect can be right. The engine has to be worked out from the folder itself. I am dropping the dialect parameter rather than keeping it as an override, because a caller could then pass one that disagrees with the folder.

OpenScope will ask ScopeDatabaseExists when createSchema is off and throw TableOpenError for the first table as before. With createSchema it creates the folder and calls PlaceNewScope. It then opens with ScopeDialect(scope, folder). FirmDataVersion returns -1 through the same existence check. The header comment has to describe both placements.

Every caller that passed a dialect needs a look. So does the test support, which must be able to run the suite against a server too. Tests should pin down three things: the missing-table error on a folder without a database, that a created scope lands where the placement says, and that the version reads as -1 for a missing firm.